The metrics endpoint sets up its listening socket and accepts connections with its own hand-written socket calls, and it keeps its own private test for "this call would block". The control socket and the HTTP poster each repeat the same pieces. Three copies of the same socket setup can drift apart in flags, backlog or error handling without anyone noticing. I want the metrics endpoint to use the project's shared socket and would-block helpers, so that all listeners open, accept and retry the same way. Its behaviour toward scrapers and its error reporting should stay as they are.

Right now `MetricsEndpoint::Open` creates a non-blocking, close-on-exec stream socket for the address family. It sets `SO_REUSEADDR` so that a restarted launcher can bind while old connections linger. Then it binds and listens with a local `kBacklog` of 16. If the socket, bind or listen step fails it returns `errno`, and it closes the fd first if one exists. `AcceptPending` calls `accept4` with the same two flags. `Receive` and `Send` stop on a file-local `WouldBlock()`, which counts EAGAIN, EWOULDBLOCK and EINTR. The control socket and `HttpPost` hold the same pieces, and `HttpPost` has the identical `WouldBlock`, so this is plain duplication.

The fix is to call the shared helpers: `Socket_Listen` with the storage cast to `sockaddr` plus `address.length`, `Socket_Accept` for the accept loop, and `Fd_WouldBlock` from the write_all header. `Fd_WouldBlock` tests exactly the same three errno values as the local version. That means `Receive` still breaks out on EINTR, and `Send` still returns to wait for the next poll, exactly as before. I could instead keep the local function and only share the socket setup. Doing that would leave a second would-block definition that could drift from the one `HttpPost` and `OutputChannel` now use, so the local one goes. The local `kBacklog` goes too, because the backlog now belongs to the helper.

Some points still need checking in the helper. First, `Open` returns `errno` when the fd is negative, so `Socket_Listen` has to leave the bind or listen error in `errno` even after it closes its own fd internally. A stray `close` that clobbers `errno` would turn "address in use" into something meaningless. Second, the old code set `SO_REUSEADDR` and the control socket never did. I need to confirm the helper still sets it for the metrics port, or that the restart case is covered some other way. Third, I need to confirm the helper still sets non-blocking and close-on-exec on both the listening socket and accepted sockets, since the poll loop relies on neither blocking.

Within this file the includes change. The socket header and the write_all header come in, `kBacklog` and `WouldBlock` go, and the rest of the connection handling stays as it is. Elsewhere the control socket and the HTTP poster move to the same helpers, and the shared write_all source gains the would-block function.

Tests should pin down several things. Opening on a port that another socket already listens on still returns a nonzero error code. Reopening right after a close with lingering connections succeeds. Accepted connections are non-blocking, so a slow scraper cannot stall `Serve`. A scrape still gets a full answer and, past `kMaxConnections`, the 503 refusal.